The shared message box that a group of pages uses still takes its button colour from the old global main colour, not from the skin the theme holds. If the user changes skin, a notice shown afterwards can come up in the wrong colour. The shared notice should take whatever skin is current at the moment it is shown, so that it matches the rest of the interface.

The existing UserNotice test saves, sets and restores PublicData::getPublicData()->mainColor to control the colour of the shared box's pushButton_save. That means the notice probably still reads the global string when it styles its button, while pages and the round progress bar now follow Theme::current(). The cause is two sources of truth for the skin colour. The fix is to make the shared notice read the theme when it is shown. Keeping the global in sync with the theme is the other option, but it would leave a second copy that can drift. The UserNotice test then has to save the current Skin, switch with Theme::current().useColor(colour), and restore it with use(skin) in the scope guard.

In the theme test file I pin the behaviour down. After UserNotice::resetForTests(), I use kRed, call UserNotice::showShared for a group, and check that the box's pushButton_save style sheet contains kRed.color. Then I dismiss the group so no box stays open for later tests. Still to look at: whether a box that is already showing should restyle itself when the skin changes.